When a placard with a large photo is exported at full quality, the export is cut to the photo's drawn rectangle. Anything drawn beside it is lost, such as a title in the band above a landscape photo. The export should keep everything drawn on the canvas, and the photo should still keep its own pixels exactly.

Today FullQualityView takes the picture's place and, for a picture bigger than that place, returns a view at the picture's own resolution. That view covers the place rectangle and nothing more. A picture shown unreduced gets 4 times the place. In both cases a title's letters, strokes or traces lying outside the place fall off the export. I can't simply export the whole canvas at the picture's scale: that would make a needlessly huge image even when nothing sits beside the photo. So I'll declare a DrawnExtent helper in the header. It returns the smallest canvas rectangle holding the picture place, each shown title's letters (their outline layers, clipped to the label box), and the bounds of each record item that is not a restore. It is clipped to the canvas.

The view is then that extent united with the place, at the same scales as before. Its width and height come from the view's own edge functions, so the picture's edges still land on whole output pixels and it keeps its own pixels. When nothing lies outside the place, the export must stay exactly the photo's size. The header comment needs rewording to match. A test should check four things. A title in the band above a landscape photo appears in the export. The band beside the title is the canvas colour. The photo below keeps its own colours where it was. A title placed inside the photo should still give an export of exactly the photo's size.